When a click in a web-hosted form reveals controls for the first time, that click pays for the browser's first style, layout and paint of those elements. A first showing costs many times more than any later one, so the first interaction with each screen feels sluggish. The cost should be paid ahead, before or just after the first frame and out of the user's sight. That includes screens the page will reach later but has not yet shown, so that clicks respond equally fast from the very first one.

Today velmo_dom_window makes the page's single window element, and velmo_dom_create always puts children into that one window. A control gets its element only when it is first shown, or when make_all builds everything. Either way, the elements are first displayed at the moment a click reveals them. Hidden elements have never been laid out, so the browser does that work inside the click's frame. The other widget on offer is velmo_dom_after_first_frame, which only tells us when the first frame has been drawn.

I want two things. First, a velmo_dom_show_once(window) that shows every hidden child of a window and hides it again, laid out both ways before any frame, so the first-showing cost is paid without anything visible changing. FormWindow::make_all calls it on root_ after it makes the focus rings. Second, for screens not yet on the page, a velmo_dom_understudy(): a second window the same size and in the same place, beneath the page's window so it is hidden. It lets us draw a form once unseen. To target it, velmo_dom_create gains a parent argument. Element ids stay in the page's own window, so an understudy's children must not be found by id lookups meant for the real form. Place therefore carries the window, and make_button, make_label, make_line and make_picture pass place.window through. In FormWindow, a Role::understudy takes no access keys, registers no click handlers and schedules nothing; it only syncs.

Understudies must be gone before the page is called ready. So velmo_dom_after_first_frame keeps its callback after the next frame, then waits one frame more, removes the understudies and marks "velmo-ready". Because the page removes them, a FormWindow understudy object may be destroyed at once. Tests should pin down three things: no clicks reach an understudy's buttons, understudies are gone by velmo-ready, and show_once leaves every child's visibility as it was.